The Analyze tab has no model behind it in the app's shared state. Nothing lists or measures folders there, and the window's busy indicator always reports Analyze as idle. AppState should own the Analyze state and report it busy while a folder is being listed or sizes are still being measured.

Today AppState builds the four clean lists in its constructor and forwards their busy signals. In isBusy, the clean tab ORs those lists together, and every other tab falls into the default branch with its comment that no other tab's models run work yet. Now that AnalyzeModel exists, that comment is no longer true for analyze. I'll construct one AnalyzeModel in the constructor, parented to this. I'll use the default constructor, which measures through the process's one size service, rather than wiring a SizeService in here. I'll also connect its busyChanged to AppState::busyChanged so the indicator refreshes.

Busy for analyze means listing() is true or pending() is above zero. I'm deliberately leaving removing() out of the busy check for now, although the tests' settled() also checks it. I still need to add the analyze_ member and an accessor to the header. A test should check that isBusy(AppTab::analyze) is true during a held load and false once it settles, and that busyChanged reaches AppState.